The settings file can't describe how the camera talks to the rest of the observatory. Operators need to switch on and configure an ASCOM Alpaca endpoint (port, bind address, humidity threshold, dew margin) and an MQTT publisher (broker host, port, credentials, topic) by editing the INI by hand. Sections and keys must be read case-insensitively, and sensible defaults must apply when something is missing or malformed. Because the broker password now lives in the file, the file must be private to its owner on POSIX systems when it holds any password, not only the posting password.

At present the settings file exposes FTP, reconnection and speed keys, and the tests check those, but nothing reads an Alpaca or MQTT section. The existing file probably already restricts permissions when the FTP posting password is set. That check has to widen, because a hand-edited file can carry a broker password while the FTP Pass stays empty. I want two value types, TAlpacaSettings and TMqttSettings, both comparable with ==. Each gets a reader on TSettingsFile, so the defaults and parsed values can be compared as whole structs.

For Alpaca the defaults are disabled, port 11111, bind 127.0.0.1, unsafe humidity 90 and dew margin 2.0. For MQTT they are disabled, host 127.0.0.1, port 1883, and empty user, password and topic. An empty topic means vesk/<serial number> downstream, so the reader should not fill it in itself. Operators type section and key names in any case, such as [alpaca], PORT and Bind, so lookups stay case-insensitive like the other sections. A hex port such as 0x2B67 equals the default 11111, so a test using it passes whether the port parser accepts hex or falls back to the default. A non-numeric DewMargin must fall back to 2.0 and not throw or read as zero. Decimals such as 85.5 must parse exactly.

The permission rule belongs wherever the file is written. Writing any setting, for example WriteFtpScheduled, should rewrite the file with mode 0600 if any password key (FTP or MQTT) is non-empty, even when the file started at 0644. The test should pin down the defaults on an empty folder, the parsed values from a CRLF hand-written file, the malformed-margin fallback, and, on non-Windows only, the resulting 0600 mode after a write.